The desktop app cannot open a disc image that carries only a UDF volume: the ISO 9660 editing engine refuses it and the user gets an open error, while the command line lists and extracts the same image without trouble. Images that have both trees also offer no way to view the UDF side in the app. The app should open UDF-only images and show their UDF tree read-only, with names, sizes, dates and symbolic links presented the same way the command line presents them. The command line's own opening, listing and extraction of UDF images must behave exactly as before.

Today the command-line code owns everything needed to read UDF. `UdfImage` opens an image through the image component when it has an ISO 9660 volume. Otherwise it falls back to a plain `platform::File`. It reads 2048-byte sectors, zero-fills the tail of the last short sector, caps the sector count at `UINT32_MAX`, and rejects the file unless a UDF volume recognition sequence starts at the first descriptor sector. `UdfItemInfo` turns a node into an `ItemInfo`; a symlink gets `kModeSymlink | 0777` and its target. The extraction's private `UdfTree` adapts a `UdfSession` to `ExtractTree`. None of this can be reached from the GUI controller, which is why it has no UDF path at all.

I'd rather not copy this into the controller. I move the sector access into the iso library as `iso::udf::ImageSectors` (in `iso/udf_image.h`) and the walkable tree into `iso::udf::VolumeTree`, built from sectors plus a `Volume`. The GUI and the CLI then share one reader. `ImageSectors::Open` hands back a result and a problem string instead of printing. That lets the CLI keep its wording through a thin `OpenUdfImage` that prints only when not quiet, and lets the controller fold the reason into its own "open error file!" message. The node-to-`ItemInfo` conversion probably belongs inside `VolumeTree` now, so I drop `UdfItemInfo` from the CLI. `UdfSession` keeps an `ImageSectors` and offers `Tree()`, and extraction takes its handles from `tree.Handle(node)`.

The controller needs a second way in. When the edit component did open the image, the UDF reader should borrow that component's sectors through `Use` rather than opening the file twice. That borrowing sets an order constraint: `udfSectors_` must be closed before `DestroyComponent(edit_)`, both in the destructor and when the mode is cleared. When the edit component fails, `edit_` is null, so every later use (`HasRockRidge`, `HasBootImage`) needs a null guard and records come from the UDF tree.

Tests should pin down that CLI behaviour does not move. That means the same error text for an image with neither volume, silence when quiet, and identical extraction of a UDF-only image, symlinks included. They should also check a short final sector reads back zero-padded. On the GUI side, a UDF-only image should open read-only, and closing it should release the file.